The CLI picks an image file's format only from its extension. A HEX or S-record file with an unexpected name, or output sent to a stream, cannot be read or written in the right format. Users need to name the format on the command line with --format. When they do not, a file should be read in the format its content shows.

Today loadInput, saveRead and the checksum file path all go through imageFormatOf(path). loadInput also uses it to decide whether bytes past the buffer are a binary overrun. runCommandLine already checks the --format name. I want one helper in this header that the CLI commands share. It returns the named format, or nothing, so that readImageFile can fall back to content detection and then the extension. readImageFile should report the format it actually used. That way the dropped-bytes warning keys on the real format and not the extension. Saving has no content to look at, so it uses the named format or else the extension. That choice has to apply to the file write and to the stream switch alike.

The checksum command needs a usage error for --chip with --format, because no file is read. Probing in the GUI also switches to content detection. Content sniffing means the HEX and S-record fuzzers should now pass an explicit format, since a valid record from the other format on the first line would flip the guess. Tests should pin three things. A misnamed HEX file loads with and without --format. --format binary overrides content. Saving to stdout honours --format.